Restoring from a backup file can list the files inside each backup set in SQL Server's file-list shape, but asking for the backup headers gives nothing usable. Tools and scripts that run RESTORE HEADERONLY before a restore expect one row per backup set, with the same columns, column order and value types SQL Server returns. Without that they cannot pick a backup set by position, check the database name or read the backup date. The header listing should match SQL Server's layout so existing client code works unchanged.

The existing file-list rows already follow SQL Server's column set. The FileListPutsDataFilesFirstWithSqlServersColumns test checks, among other things, that sizes are reported as whole 8192-byte pages, carried as Decimal. The header listing should be built the same way: from the list of BackupSetInfo values we already parse, returning a RowSet whose columns are named exactly as SQL Server names them. That is 56 columns, from BackupName through EncryptorType, including the long tail of flags, LSNs, collation and encryption fields that clients probably read by name or ordinal.

Most of those fields have no counterpart in what we parse, so they are filled with neutral or constant values. The ones clients rely on come from the set itself. BackupType is 1 for a full database backup, and BackupTypeDescription says "Database". Position and DatabaseName come straight from the set. BackupSize is the sum of every file's size rounded up to whole pages, not the raw byte count. That matches how the file-list code reports sizes and how SQL Server reports them.

The backup time is stored as a UTC Timestamp, but SQL Server shows BackupStartDate in the server's local time. I want the UTC offset passed in as an argument rather than read from the process time zone. That keeps the output deterministic, lets a test use an unusual offset like +03:30, and leaves the caller to decide which zone the emulated server is in. The date is a DateTimeValue, so the time of day is counted in 1/300-second ticks.

The edge cases are rounding and identity. A 100-byte log file still takes a full page, so three data pages plus a tiny log must give four pages. Two sets that are otherwise identical, such as a copy with only the position changed, must still get distinct BackupSetGUID values. Clients may key on that GUID, so it cannot be a fixed constant. Each row must also have exactly as many cells as there are columns, because a short row would misalign every later ordinal.

The test builds two sets: the first with one data file of three pages and a 100-byte log, the second a copy at position 2. Backup time is 12:10 UTC with a 210-minute offset. It pins the full ordered column-name list, two rows each as wide as the columns, BackupType 1, positions 1 and 2, the database name, a size of four pages, a start date of 15:40 (16,920,000 ticks), the "Database" description, and differing GUIDs. The statement handler that answers RESTORE HEADERONLY probably also needs to be wired to this new row builder; I still need to check where that dispatch lives.